A headless run exists to produce its screenshot, yet a screenshot that cannot be written does not reliably fail the run. The console should give one line naming the file and the system's reason, and the exit code should be 1, whether the folder is missing, the disk is full, or the folder refuses new files. Separately, settings such as a window width of `nan`, a refresh rate of `1e20` or a culling switch of `inf` should each be reported as an unusable value, with the default named, instead of being quietly replaced or misread. The game should still go on.

Until now, a window value that is not a number falls back to the default with no message. The refresh rate is read with a plain `GetInteger`, and the renderer switches with `GetBoolean`, and neither is checked. For screenshots, the old writer test only shows that an uncreatable file is reported on one line and that `writePpm` returns false. Nothing at the process level checks what a headless run's exit code does with that false. I suspect the run still ends with success. A full device is also untested. There a small image sits in the stream's buffer and the error only shows up at close, so a report made only on open would miss it.

The settings side is being fixed in the settings code and its own unit and fuzz tests. This file is the end-to-end check that the messages reach the console of a real game process, and that the game still renders. So I am adding three cases to the table in `HostileSettingsAndPathsAreReportedAndTheGameGoesOn`. The first is `width = nan` alongside a valid `height = 200`, expecting a width of 1280 and a height of 200. That shows one bad key does not drag its neighbour down. The second is `refresh_rate = 1e20`, expecting "Using the default 60". The third is `backface_culling = inf` in a renderer file passed with `--init_renderer @/r.ini`. Its message must name the file as the player wrote it, `'@/r.ini'`, and give the default as `false`. The existing loop already checks that the frame has no clear-colour pixels, so these cases get that check too.

For the screenshot I want a new test with one case per way the write can fail. The first is a missing folder: "Unable to create screenshot file '…/no-such-folder/shot.ppm': No such file or directory". The second is a full disk. For that I make a symlink `full.ppm` pointing at `/dev/full`, so `--filename <dir>/full` resolves to it, and I expect "Unable to write screenshot file '…/full.ppm': No space left on device". The third is a folder that refuses new files. A read-only temp folder will not do here, because root ignores the permission bits and test machines often run as root. `/sys` refuses new entries even for root, so I use `/sys/vexa-screenshot`. The system's reason for that refusal may vary, so I only match the line up to the colon.

Each case must show an exit code of 1 and exactly one occurrence of "Unable". It must also show "Videotexture successfully loaded", which proves the run reached its frame and failed only on the screenshot. At the end the missing folder must still not exist, so that nothing ever creates folders on the player's behalf.

The ordinary read-only folder case still matters, with its exact "Permission denied" text, so it gets its own test that skips itself when `geteuid()` is 0. That needs `<unistd.h>`. The test restores `owner_all` before it asserts, so a failing expectation cannot leave the temp folder undeletable.

Outside this file, the writer has to check the stream after closing and report with `strerror` in the two wordings "create" and "write". The headless path has to turn a false from `writePpm` into exit code 1. The writer's own tests cover both a small and a large image on `/dev/full`, one failing at close and one failing at the first write. Here, one full-disk case through the real game is enough.